The data-operation pages (journal, master and list) each build the same widgets by hand. Each one sets up a bold title label, an "あいまい抽出" radio group with three choices, a column-header sort toggle, and a "一括変換対象" box holding target buttons, a stacked panel and the code-conversion panel with its wiring. The list page also repeats the code-existence checks and their messages before it converts parent or child codes. These copies drift and make every fix threefold. I want the shared pieces built and validated in one place, with behaviour and wording unchanged on every page.

In the list page constructor, the title is a QLabel made bold by copying and changing its font. The like-matching group box is built by looping over three radio texts into RGListLikeIndex and checking button 0. The conversion box is assembled step by step: BuildConvertTargets creates the checkable target buttons, then a QStackedWidget receives the himoku panel, a fresh TCodeConvertPanel and the copy panel, in that order. Later in the constructor, ConvertButtons::idClicked is connected to FrBtnListHimokuClick, and editingFinished on EditListMotoCode and EditListAtoCode is connected to EditListMotoCodeValueSet. The master and journal pages contain near-identical copies of the title, like-group and conversion-box code.

FrBtnOyaKoClick reads the "all" radio and the two code edits. It returns silently unless (all or from > 100) and to > 100. It then queries MasterTable() for each code, shows "該当する変換元コードは存在しません。" or "該当する変換後コードは存在しません。" as appropriate, and finally updates the matching rows. DBGridListTitleClick maps the column to a field, ignores an empty field, flips SortDesc when the same field is clicked again and otherwise resets it to ascending, then requeries. The master page repeats this sort toggle with only its own field lookup and requery call differing.

My plan is to move the duplication into shared helpers rather than leave each page to patch its own copy. In the shared DataOp namespace I add a title helper that returns the label, so the list and master pages can keep their LbListTitle and LbMastTitle pointers and fill them in later. I add a like-choices builder that fills the caller's button group by reference, and a generic choice-box builder so the journal's "対象" group fits too. I add a sort toggle that returns whether to requery. For the conversion box, the better route is one function, BuildConvertBox, that owns the whole layout and the signal wiring and returns a small struct. A panel-inserting helper would still leave each page to get the stack order and the connections right. Callbacks for the target click and the code edits keep page-specific slots out of the shared code. The code panel stays in the middle slot, so FrBtnListHimokuClick's indices mean the same as before.

The validation moves onto TCodeConvertPanel as ChosenCodes, taking the database and table name and returning an optional choice. This keeps the > 100 guard, the order of the two existence checks and the exact messages, which now go through DataOp::info. The list page then uses codes->all, codes->from and codes->to in its row filter.

Edge cases I need to preserve: the sort helper must leave SortField and SortDesc untouched when the field is empty. RGListLikeIndex must be a valid group before its idClicked connection runs, so the builder has to assign it through the reference parameter. The RGListLikeIndex connection itself stays in the page. The individual member aliases such as RdBtnListCode and FrBtnOyaKo still need assigning from the returned panel. The QRadioButton include can go from this file. The journal and master pages need the same conversion, and TCodeConvertPanel's header needs the Choice type and an optional include.

Tests should pin down the following. Clicking the same header twice toggles to descending, and clicking a new one resets to ascending. The like group defaults to id 0. Target ids map to the right stacked page. Editing either code field triggers value setting. ChosenCodes rejects codes of 100 or below, reports a missing source before a missing target, and skips the source check when "all" is chosen.